The date and time text helpers run their own pattern formatter on a plain double, so their output can differ from the program's FormatDateTime. They should take a TDateTime and accept the same pattern letters as FormatDateTime, producing identical text for the same pattern.

Today FormatDateWith and FormatTimeWith both call a private FormatPattern. It turns the double into a date counted from 1899-12-30 using std::chrono, rounds the time of day to milliseconds and caps it at 86399999. It understands only y, m, d, h, n, s and z, treats "m" directly after an hour as minutes, and copies quoted text. Any run of m or d becomes a number, so "mmm" or "dddd" gives digits where FormatDateTime probably gives a name. AM/PM and other letters are not handled. Keeping a second, smaller formatter means the two will keep drifting apart.

So I'm dropping FormatPattern and the chrono include, and having both helpers go through the shared SysUtils formatting. The header switches to TDateTime and pulls in platform/SysUtils.h. Every caller that passes a double still needs a look, in case the conversion isn't implicit. A test should compare the helpers with FormatDateTime on the same pattern, covering quoted text, minutes after an hour, and a time just before midnight.